The render code draws its random timing and velocity values from one process-wide generator and reads its settings from the whole command file. This makes seeded renders depend on shared hidden state, and tests have to reseed a global before every call. Rendering should instead take its randomness from a generator the caller passes in, and it should depend only on the parsed settings it needs. Then each render's sequence of draws belongs to that render alone and can be reproduced.

Right now the Humaniser header pulls in the whole CommandFile. Its constructor takes the Parameters and the index of the last strike, and its offsets and velocities come from GlobalRandom. The renderer asks for each event's offset first and its velocity second, and that order is what makes a seeded render fixed. Tests lean on this by calling GlobalRandom().seed and replaying a std::mt19937 with DrawInt. I want the generator to be an explicit dependency. The constructor will take a Random& and store it as a reference member. The driver already builds a context holding the file, the params and a Random&, so it can hand that same object to the Humaniser. A second generator, or a copy, would split the sequence and break the fixed order.

The header then needs Parameters.h and util/Random.h in place of CommandFile.h, and the "effective settings a parse leaves" wording becomes "derived settings". Because the Humaniser keeps a reference, the Random has to outlive it. Inside the context that holds. Tests now build Random(seed) and pass it into BuildEvents and RenderEvents. The ordering test should replay with Random::Int and check the tick, key and velocity of every event. While I'm here, I'll explain that RepairPairing is the first of three per-key pairing passes and keeps every event, since offsets move whole notes. The arpeggiator's RepairOverlaps and the written-file rules instead drop and add events.